An absent input pin is marked with the literal 999 in several places: the pin lookup that returns the marker, the router's presence checks and its extreme-y scan, and the port-name generator's pin test. Give this sentinel a single shared named definition so that these places cannot drift apart and a reader sees what the number means.

Today InputPinOffset returns SheetPoint{999, 999} when a non-dummy element has no library component. Callers then decide whether a pin exists by comparing against 999 themselves. In the router, present() tests x < 999 and y < 999. The extreme-y scan over pins 1..kMaxComponentInputs tests only y < 999. generatedPortNames tests both coordinates of the library's InputPins entry. Nothing ties these numbers to one another or to the value the lookup returns. Changing one of them would quietly treat absent pins as real ones.

I'll add one constant in gates, kAbsentPinDistance, and use it in the lookup, in the header comment and in every comparison. That is better than adding an isPresent helper: the extreme-y scan checks only y, so the comparisons should stay exactly as they are. The value probably remains 999, which keeps behaviour the same. Dummies still get {0, 0}. It is still worth grepping for other bare 999s. A test should pin down that a missing component reports its pins as absent and a dummy reports them as present.